The edge-case test for the encoded settings blocks reads values at the wrong place. Its lookup finds the first "Name " in a block, but some entry names end with another entry's name: "TabPanelIndex " ends like "Index ". A check can then compare bytes that belong to a different entry and pass or fail for the wrong reason. The checks for BackColor in the Window block and for the on-air light's index are the ones at risk. Each check needs to read the value of exactly the entry it names, so the test pins down the encoding it claims to pin down.

ValueAfter takes a block, a name and a width. It looks for the first occurrence of the name plus a blank and returns the width bytes after that blank. That is only correct when no earlier entry's name ends with the same text. Entry names can share endings, such as "TabPanelIndex " and "Index ", and find returns the earliest match. So the lookup for "Index" in rct_OnAirLight's block can land on a longer name that merely ends in "Index", and the eight bytes compared to noIndex would be another entry's value. BackColor in the Window block probably has the same problem with some longer name ending in "BackColor".

Making the name matching clever inside the helper would be wrong here. Checking that the byte before the match is not a letter does not work, because value bytes before a name are arbitrary. I would rather let each caller pass the exact text that identifies the entry, blank included, and have ValueAfter return what follows that text. For the light I can use its full entry name, "rct_OnAirLightIndex ", which is unambiguous by itself. For BackColor I anchor on the byte that ends the entry before it, so the search text is the 0x01 byte followed by "BackColor ". Entries whose names are already unique, "TextSize " and "HelpTag ", just gain the explicit trailing blank. The helper's comment should say what the entry argument means, because the caller now carries the responsibility.

The expected bytes stay as they are: 0xFE 0x8E 0x6C 0x00 for BackColor, the float bytes for TextSize, the eight-byte noIndex, and four zero bytes then "A" for HelpTag. The "<missing>" return stays too, so a mistyped entry string fails loudly instead of matching something else. After the change, each assertion pins the value of the one entry it names, no matter which similarly named entries come before it in the block.